The fuzz harness boots the firmware but never serves its Matter device, and it announces only some of the firmware's channels. As a result, the Matter device waits for start-up data that never comes, and channels 5, 8 and 9 go unannounced. The harness should announce every channel and hand the Matter device its initialization data at boot, so fuzzing reaches the firmware as it normally runs.

At present, BootedFirmware::boot starts the host link, boots the device, and then waits until every channel in kChannels is ready. That list holds 0, 1, 2, 3, 4, 6 and 7. The comment above it says the list is meant to cover every channel the firmware opens, but it is missing 5, 8 and 9. So the list needs all ten channels. Channel 8 is the Matter device, and it expects start-up data within a few seconds of opening its channel, so an announcement alone is not enough. If nothing arrives, it probably gives up or stalls, and that leaves the fuzzed firmware in a state it never reaches in real use.

My plan is to run the simulation right after device_.boot(), until firmware_channel_ready(kMatterChannel) returns true, with a cap of 20,000 ms of simulated time. Then I build a payload with ostrel::matter::encode_initialization(1, "Q2 rev 1", {}) and send it on channel 8. I don't want to wait for all channels first: the Matter device's time limit starts as soon as its own channel opens, so it needs an answer promptly. If the wait runs out, the send still goes ahead, and I should check that sending on a channel that isn't ready does no harm. I dereference the encoded result without checking it, so I rely on the encoding succeeding for these fixed arguments. A test should confirm that boot completes with all ten channels up and that the Matter device reports a successful initialization instead of a timeout.